The device stats accumulator API has a cloning helper that does nothing beyond an ordinary copy of the struct. Every member is a value, so this wrapper adds surface and suggests hidden deep-copy behaviour that isn't there. Remove it and have callers, including the test, copy the accumulator directly.

Right now `clone_device_stats_accumulator` just returns its argument by value. Its own comment says every member is a value and the vectors copy element by element. The header still calls it "a deep copy (the sample lists included)", which suggests it does something special. It doesn't: the struct's implicit copy already duplicates the sample vectors. So I'm dropping both the declaration and the definition rather than keeping a misleading alias. If the struct ever gains a non-value member, its copy semantics should be handled in the type itself, not in a free function that callers could bypass.

The `HourCloseBuildsTheRecord` test used the helper to snapshot the accumulator before `close_accumulator_hour`. It should copy-construct a `DeviceStatsAccumulator` instead. The test still needs to check that finalizing the original leaves the copy's `wan_rx_rate.avg` at 0, which shows the copy is independent. I also need to search for any other callers of the helper and switch them to plain copies.